When a library scan is stopped or killed before it ends, for example because the program is closed, crashes or the process is terminated, the library is left half-indexed. Nothing resumes it and nothing tells the user. Files in that folder simply seem to be missing. When the library is next opened, an interrupted scan should continue on its own in the background. Until it has ended, the library page should say plainly that the library is incomplete, so users do not trust partial results. A scan that another running instance is still doing should be left to that instance.

When the browser opens the database today, it only calls DBManager->Open and then waits for TimerLibScan. TimerLibScanTimer creates a plain TLibScanner. Without a folder, that scanner rescans every library folder at idle priority, so an interrupted scan is only repaired by a full rescan, and only when the timer fires. The library page also has no indicator. The database manager can already report unfinished and resumable scans, through GetUnfinishedScans and GetResumableScans, so the state is available and just goes unused.

Right after opening, if GetResumableScans is not empty, I start an idle scan that rescans only those paths. Rather than adding another flag to the constructor, I give TLibScanner a factory, ResumingUnfinished, which sets unfinishedOnly_. In run() it then calls RescanPaths(GetResumableScans()) on its own connection. The body of TimerLibScanTimer moves into StartIdleScan, which takes a ready scanner, so the timer path and the resume path share one place. That place stops the timer, connects finished to LibScannerTerminated and calls StartIdle, so there is still only one idle scan at a time. The "incomplete" label is a word-wrapped QLabel at the top of TSLib. ShowLibraryCompleteness sets it from GetUnfinishedScans, not GetResumableScans, because a folder another instance is still scanning is also incomplete even though we must not touch it. I call it after opening and on every RefreshLibraryTree, so it clears once the scan ends and the tree reloads. It also needs a null check on DBManager.

The test should fork a real rescan and stop it partway with an sqlite update hook. It should cover a process killed with SIGKILL, one terminated with SIGTERM, and one left running. In the first two cases the browser shows the label and then resumes the scan. In the running case it shows the label but must not resume.